Models loaded from files such as glTF or OBJ draw the triangles whose material has no texture without that material's colour. Those parts should appear in their material's colour, while textured parts and painting work as they do today.

Right now BatchDrawer::draw binds each batch's texture and issues one glDrawArrays per batch. Untextured triangles draw with texture 0 bound, in whatever diffuse colour the caller left set, so material colours never show. DrawBatches is also gaining a per-batch tint, meaning untextured triangles that carry different tints now come out in separate batches. The drawer therefore needs the colours that those tints index. I am passing them as a vector of RGBA arrays, and the parameter defaults to empty, so existing callers keep their current behaviour. Tint 0 means no tint. A tint n is valid only when it is 1 through tints.size(), and it maps to tints[n - 1].

For a valid tint I set GL_FRONT GL_DIFFUSE before the draw and restore white afterwards. The header contract says the caller's diffuse is white and that white is left behind, so I don't need to read back or save any material state. A tint that is out of range is ignored instead of indexing past the end of the vector. Textured batches always carry tint 0, because DrawBatches sets it that way, so tinting never touches them. PaintableModel passes its tints_ through. A test should confirm that an out-of-range tint falls back to white and that the diffuse colour is white after drawing.